When a writer is killed in the middle of a commit, the records file may be left with a hot rollback journal. The kill test should confirm two things. First, a read-only open of the records that happens before any window has opened the file succeeds and counts every committed answer. Second, the check for lost answers should open the file the same way the next window would.

Right now `storedSeconds` opens the file with `SQLITE_OPEN_READONLY` to list the stored seconds. If the kill cut a commit short, the rollback journal may be hot. A read-only SQLite connection probably cannot roll that journal back, so the open either fails or does not match what the app does next. The next window opens the file read-write and rolls the journal back first. I am switching the helper to `SQLITE_OPEN_READWRITE` and adding a comment saying that it mirrors the window's open. I am not adding recovery logic to the helper.

That switch leaves one case unchecked: a reader that arrives first. Before `storedSeconds` runs, the test will open `RecordsStore::open(path, OpenMode::ReadOnly)` in its own scope. It will assert that the status is ok, and that `ComputeStatistics(..., kEnd, 0).figures.problems` is at least `last + 1`. The bound is "at least" because the interrupted answer may also have landed. The read-only store must also be closed before the read-write check begins. Whether `RecordsStore`'s read-only open already copes with a hot journal still needs a look, and it may need its own change.